When a PDF page is sized from the image, because no paper size is given, the size always assumes 110 pixels per inch. The bitmap's own resolution is ignored, so a US Letter scan at 300 dpi comes out at the wrong size. The page should match the physical size the image was scanned at. It should fall back to 110 ppi only when the bitmap has no resolution.

Today AddPageWithImage sizes the page, when PDF_PaperWidth or PDF_PaperHeight is below 1, as width/110*72 and height/110*72 plus twice PDF_PageMargin. It ignores DpiX and DpiY. It then fits the bitmap with PDFPlacementRect, keeping the aspect ratio. I will take the resolution per axis: DpiX, else DpiY, else 110, and DpiY falls back to the horizontal figure. A bitmap that carries only one resolution then uses it for both axes. I also have to change the placement. A fax page at 204×196 dpi, or an image below 72 dpi where shrink-only would leave it small, would not fill the page with a single scale. So when the page comes from the image's own resolution, the bitmap simply fills the page inside the margin. Images without a resolution keep the old fit path. The header comment needs to say this too.

A test should pin down the MediaBox and the cm scale for several cases: 300 dpi Letter, no resolution (110 ppi), 50 dpi, the unequal fax resolutions, and a bitmap with only DpiY set.